The scripted daemon's sources use inconsistent hand-made formatting. Trailing comments in the scenario header are padded into aligned columns, brace initialisers have spaces inside the braces, constructor initialiser lists put the colon and commas at line ends, and short one-line functions are spread over several lines. Reviews get noisy and every edit tends to reflow neighbouring lines. I want all of these files brought to one consistent formatting style so that future changes show only real edits. The reformatting must not change behaviour, parsed scenario keys, comments' wording, or any declaration's meaning.

In the scenario header, the fields of RpcRule and HttpRule, plus listenAfterMs and initialState on the scenario, carry trailing comments padded with runs of spaces so they line up in a column. The column only lasts as long as nobody adds a longer field name. The other files show the same pattern: padded braces in initialisers like the known-key sets and the QJsonObject literals, leading-colon-at-end constructor lists, and a matches() predicate broken across three lines. It is all hand-formatted with no shared rule.

I am settling on a single style and applying it everywhere rather than fixing only the alignment here. Touching just this header would leave the rest inconsistent and the next edit would reintroduce drift. In this header that means each trailing comment follows its declaration after a single space. I keep the comment text word for word, since it documents semantics such as 0 meaning "any" for start and call, status 0 meaning a correct device's answer, and listenAfterMs below zero meaning never listen. The defaults, types and member order stay as they are. Elsewhere the same style collapses brace padding, moves initialiser commas to line starts, joins short function bodies onto one line, and rewraps long parameter lists and key sets.

The risk is accidental semantic change, so I check that no token other than whitespace moves. In particular, the known-key sets in parseRpcRule, parseHttpRule and fromJson keep exactly the same strings. No new test is needed for behaviour. The existing scenario parsing and daemon suites should pass unchanged, and a rebuild confirms the headers still compile with identical member declarations. It would be worth checking the formatter config into the project so the style is enforced, though that probably needs a look at how the build runs checks.